Recordings of the phone's stream do not keep sound and picture together. The sound is written frame after frame with no regard to its timestamps, so gaps in the phone's audio pull the sound ahead of the picture. Sound that arrives before the first picture is simply lost, and the audio track ends wherever the phone's sound happens to stop. Pictures with a composition offset lose it. The recording is also fed from the decoder pins, so it can miss packets those queues drop. Recorded files should play in sync, and the sound should run as long as the picture.

Today `RecordVideoPacket` gets whatever the live source filter's pins hand it. It recognises parameter sets by their start code and treats everything else of at least five bytes as a length-prefixed access unit. `Mp4Sink` stamps each picture at its index times the picture duration, with pts equal to dts, so a picture's composition offset is lost. `RecordAudioPacket` ignores the phone's time completely. It drops audio until the video track has a sample, then appends each frame at the next slot. The audio track is therefore only a count of frames received. A dropout in the phone's sound shifts everything after it earlier. Frames that arrive before the first picture are discarded without checking whether they belong after that picture's presentation time. Because the pins can drop packets under load, the recording also inherits those losses.

The cause is that nothing carries time into the recorder. The sink writes audio dts as `audioSamples_ * kAudioSampleDuration`, so a sound frame can only be placed by how many frames come before it. Adding pts gaps to the audio track is not the answer. The AAC track stays contiguous at a fixed frame duration, and I fill gaps with real silent AAC frames built from the parsed AudioSpecificConfig. When the configuration cannot produce a silent frame, the sound closes up instead: the clock restarts at the track's end.

To have timestamps at all, the feed moves. `MediaRenderImpl::PushVideo` and `PushAudio` call the recorder directly, before the pins, and `SetRender(&recording_)` goes away. A push with a four-byte start code length goes to a new parameter-set entry, which receives the bare NAL. Pictures come with `timestampMs` and `compositionMs`. The composition value is clamped to `kMaxCompositionMs` and passed to the sink in ticks. On the sink side, `WriteSample` takes a separate dts and composition. The first picture's composition becomes a shift, so that picture presents at time 0. The sink also tracks `videoEnd_` and exposes `AudioFrameMs` and `VideoEndMs`.

Audio timing works like this. The anchor is the first written picture's timestamp plus its composition. Sound waits in a deque. Until the first picture, only about the last second is kept, because pictures travel behind their sound. After that, each frame's slot is computed from its elapsed time since the anchor. Frames that land before slot 0 are dropped. A gap of a frame or more is filled with silence. A frame whose middle would lie past the pictures written so far waits for them, but only while the queued sound spans at most `kMaxAudioWaitMs` (the comments say a second). If the pictures stall longer, the sound goes on. A backward jump beyond that limit, or in an audio-only file a forward jump beyond `kMaxAudioOnlyGapMs`, counts as a clock jump and restarts the clock. A file without video anchors on its first sound. Elapsed times go through `ElapsedMs`, and the start is computed with uint32 arithmetic, probably so a timestamp wrap stays harmless.

Closing matters too. If there are pictures, or there is no video track, the waiting sound is flushed with `closing` set, and frames past the last picture are left out. The track is then padded with silence to `llround(VideoEndMs / AudioFrameMs)` frames, so the sound lasts as long as the picture. Whatever remains waiting counts as left out. `Counters` gains `silentFrames` and `audioLeftOut` so all of this can be observed. Mute still returns before anything is queued. `StartRecord` resets the anchor, the queue and the counters, and rebuilds the silent frame from `aacConfig_`.

The tests have to feed packets the way the media centre pushes them: bare parameter sets, pictures with composition times, and times starting from the first packet. The expected audio frame count should come from the recorder's own `audioSamples`, which includes the silence, so check-recordings.py checks what was actually written. Cases worth pinning down are sound before the first picture being dropped or kept correctly, a gap turning into silent frames, the audio ending near the video end, and an audio-only recording. The shared expectation writer moves into its own header so other tests can use it.